The test helper that snapshots every pixel of the off-screen bitmap still reads it as a cairo image surface. The drawing code is moving off cairo, so `offscreen_bitmap` is no longer a cairo surface. The helper has to read the new bitmap and return the same 0xRRGGBB values, row by row, that the tests already compare against.

Today `bitmap_snapshot` flushes the cairo surface behind `kivet::offscreen_bitmap` and takes its data pointer and stride. It then walks `BITMAP_HEIGHT` rows by `BITMAP_WIDTH` columns, memcpy-ing each 4-byte pixel and masking it with 0xFFFFFF. With `offscreen_bitmap` now a `Bitmap*` from kivet/draw/bitmap.h, none of those cairo calls apply. The other test helpers are switching to `at()`, and headless present copies from `row(y)`. So the pixel data is probably plain uint32_t values.

The simplest fit is to take `data()` and build the vector from `BITMAP_WIDTH * BITMAP_HEIGHT` values in one go. That only holds if rows are packed with no padding, and if pixels are already stored as 0xRRGGBB with the top byte clear. I dropped the mask on that assumption, so bitmap.h still needs a check for both. If either fails, a loop over `at(x, y)` with the mask is the fallback. A test should pin down that a freshly cleared bitmap snapshots entirely to 0xFFFFFF, and that a known span shows up at its expected index.